Every scanner test file carries its own copy of the same table machinery: a struct holding a buffer, the includeFirstComment flag and the expected described record, plus a loop that scans each row and compares. The C++/PHP tests and the Delphi tests each define this separately, and they do not even share the shape. The failure message prints the raw content, so control characters and the flag setting are hard to read. I want one shared way to run a table of scan cases against any scanner, with clearer failure messages, so that the scanner tests read as data.

In this file each test for the C++ and PHP scanners builds a local array of scanCase rows. It then makes a scanner with scannerOf<cppScanner>() or scannerOf<phpScanner>() and loops. For each row the loop calls the file-local scanWith helper, which runs scanBuffer on the row's content and flag and describes the resulting fileStats. It then compares that with the row's expected string, streaming the raw content on failure. Those same three trailing lines repeat in all six tests. The Delphi test file has its own scanCase and a templated expectScans that hardcodes the Delphi scanner, so the two copies of the pattern have drifted apart.

I'm moving the row type and the runner into the shared engine test utility, next to describe, which already lives there. The runner takes the scanner as a parameter, so one function serves C++, PHP and Delphi alike. It takes the rows as a std::initializer_list<scanCase>, which lets each test pass its braced table inline. No named array is needed, and neither is a per-size template. Each test body then becomes a single call with the scanner and the table, and the old scanCase and scanWith in the anonymous namespace go away. I considered keeping the array-reference template from the Delphi file and adding a scanner argument. The initializer list is simpler, though, and needs no template in a header.

The failure message improves at the same time. Printing the content through testing::PrintToString escapes and quotes it, which matters for the rows with "\r", embedded quotes and backslashes. Appending ", no first comment" when the flag is false tells apart rows whose content is identical but whose flag differs, such as "int a; // x\n" given both ways. Several tables deliberately pair the same buffer with true and false.

The header needs <initializer_list> and engine/scanner.h for the scanner type, and the .cc file needs gtest. The shared utility currently also holds writeTempFile and scanCppFile, which pull in the file system, ioError, c_like_scan and the test files helper. Those are really used by the file-loading tests. I'll move them into that test file as local helpers and simplify them there, so the shared utility only depends on what the scanner tables need. Whatever else still calls the shared versions of writeTempFile or scanCppFile needs a look, because removing them from the header would break it. The file-loading test will include test_files.h itself.

Scanner construction stays per test with scannerOf<...>(), so nothing about the scanners themselves changes. Every row's content, flag and expected string stays exactly as it is. This is a pure restructuring of the tests, and the set of assertions is unchanged.

As for what should pin this down, the existing rows already cover the behaviour. The check is that all six tests here and the four Delphi tests still pass with the same tables, now going through the shared runner. To be sure the new message is useful, I'd temporarily break one expected string in a "\r" case and a flag-false case. The output should show the escaped content and the "no first comment" note, and then I'd restore the string.